The result-list sort direction is passed around as the strings "ASC" and "DESC". That allows meaningless values, such as "sideways" or arbitrary text, to be stored in the session or handed to the SQL builder. Each of those has to be quietly coerced back to ascending. The direction should be a proper two-valued sort order everywhere, including the session, the list loaders, the header indicator, the tests and the benchmarks. Invalid directions then cannot be expressed at all.

Right now `Session::sortDir` is a QString defaulting to "ASC". `resultListSql` and `loadResultRows` take a `const QString& sortDir`, and `resultListSql` re-normalises it: anything but "DESC" becomes "ASC". `updateSortState` toggles by comparing against u"ASC", so a stray value flips to "ASC". The results page also converts the string back into `Qt::SortOrder` for `setSortIndicator`. The header already speaks `Qt::SortOrder`, so I'm using that enum end to end rather than inventing a bool or a custom enum. Only `resultListSql` maps it to the "DESC"/"ASC" SQL words, and it keeps the existing fallback to "ASC".

The signatures of `resultListSql`, `loadResultRows` and `loadResultList` change, so every caller has to move over, this benchmark file included. Here `BM_BareListQuery` chooses `Qt::DescendingOrder` or `Qt::AscendingOrder` from its `descending` flag, and `BM_ProxyViewClick` and `BM_ListRows` pass ascending. The controller's call probably needs a look as well. In the tests, the "sideways" and "; DROP TABLE" cases go away because they can no longer be written. I'll replace them with a check that clicking a new column resets the order to ascending.